The doc comment on carried_enthalpy gives out-of-date figures for what goes wrong when all the latent heat goes to the liquid. It says condensing one tenth of a trace's mass heated it by 15 K a step and the drained vessel's trace reached 364 K. The current behaviour is a seventh of its mass, 16 K, and 380 K. The comment should state today's numbers so readers trust the justification for sharing the latent heat by heat capacity.

carried_enthalpy decides which enthalpy the mass crossing between phases carries. The phase with the larger heat capacity gives or takes most of the latent heat. Without property slopes (c.PROP.size() below 5) it falls back to the gas enthalpy hg. The comment above it justifies this design with two counterexamples. The figures in the liquid-only case are stale: they say one tenth of the trace's mass condensed, 15 K of heating per step, and a final 364 K from 320 K inflows. The case now reads as a seventh of the mass, 16 K in a step, and 380 K. I am changing only the prose. The code path and the gas-side example (150 K cooling in six seconds) stay as they are.

The same 364 K figure appears in the SeparatorSettling test ATraceOfAPhaseTakesOnlyItsShareOfTheLatentHeat, so that comment should say 380 K too. That test's comment describes its own case as 8 % condensed and 12 K a step, which differs from this comment's case. I'll leave those numbers alone rather than force the two to match. This is documentation only, so no new assertion is needed. The existing test still pins that a trace takes only its share.